The gallery screenshot helper asks every caller for a context argument, even though that argument looks redundant. Call sites like the table guide gallery test have to keep threading `r.context` through. The wanted outcome is to call it with just a name, the screen and settings, so tests stay simpler.

Right now `gallery::shoot` takes a name, the screen, the rig's settings and `r.context`. In the guide test, both the advice shot and the report shot pass `r.context` only because the signature asks for it. My guess is that the helper can get whatever context it needs some other way, probably from the screen or the settings, so the parameter is redundant. That needs checking before I drop it. I'd rather remove the parameter than keep it as an ignored or defaulted argument, because a dead argument invites callers to pass things that have no effect.

Dropping it from the signature means every caller of `shoot` across the gallery tests has to be updated, not just this file, so I'll search for all uses. Here both call sites just lose the trailing argument. Nothing else changes: the drive-until steps and `withoutHoverEffects` stay as they are. The test that matters is that the gallery images still render the same as before, so the screenshots themselves are the check.